The package check in the command-line verify command no longer matches how the installer judges packages. Signatures now also cover the product a package is for and an optional validity date, and the installer refuses packages signed the old way or past their date. The verify command should give the same verdict for the same package and today's date. It should say plainly when a package is signed in the old form and needs to be packaged again, and when it is valid only until a given date. Its mismatch message should also mention the product, so publishers can trust it before they ship.

Right now `verify` takes one publisher key. It passes `*key` to `checkDetachedSignature` for plain files and to `checkPackage(descriptor, archive, *key)` for a package. It handles Verified, Unsigned, NoArchive and BadSignature. For a mismatch it says the signature does not match the descriptor's values and the archive. The package check it relies on now takes the product stem, a list of keys and the current date, and it can return two more outcomes: OldForm and Expired. So this command has to pass `stem`, wrap its single key as `{*key}`, and pass `QDate::currentDate()` so it judges the date the same way the installer does. `checkDetachedSignature` now also takes a key list, so that call gets `{*key}` too.

The switch needs a case for each new outcome. If I let them fall through to the bad-signature message, the publisher would get the wrong advice. For OldForm the fix is to package again. For Expired I want to name the date. The check's result does not carry that date, so I read it back with `readPackageDescriptor(descriptor).platnost`. I use `value_or(QString())`, because Expired also covers a date that does not parse, and in that case the message should still print whatever is in the descriptor. Reading the descriptor a second time is acceptable here, since this is a one-shot command and not the install run. The mismatch message grows to name the product. It reuses `%1`, so the stem fills both places.

A test should run `verify` on packages in each state: signed in the new form, signed in the old form, past their date, with a date that cannot be read, and unsigned. It should check the report text and that every state except Verified fails.